Several test suites for the mail-log readers and the download-counter updater carry large "everything at once" cases beside the smaller, focused ones. These are the T-Mail outgoing session through every state, the T-Mail relative-path download-counter test, the Brake outgoing session with every detail and its pre-7.16 no-system-names case, and the host-path/missing files.bbs counter test. They repeat what the narrower cases check, and when one fails it is hard to tell which behaviour broke. I want the suites trimmed to the focused cases, with the behaviour they guard still covered.

Each reader suite today opens with a sweeping case. In the T-Mail suite, OutgoingThroughEveryState walks one outgoing call through dialling, connect, the address and mailer line, sysop, system, password, protocol, a file request, a send, a receive and the traffic summary. It then checks the session line, the per-address statistics and the file-request record together. The Brake suite's OutgoingWithEveryDetail does the same for version 703, ending with a Done line and a Ready line. Each of these asserts a dozen fields in one string. A parsing slip anywhere fails them along with whichever focused case actually owns that field, so the failure report points nowhere in particular.

The other candidates are narrower but still overlap. NoSystemNamesBefore716 mixes a busy outgoing call with an incoming session and checks that the dial name UPLINK never becomes an address. The neighbouring CallResults and IncomingForgetsTheDialAddress cases are named after the same concerns. DownloadCountersOfRelativePathsAreInTheMailerDirectory builds two files.bbs trees, an n2604.ndx index and a dir.frq, and requires the working directory to differ from the test directory. It drives the whole T-Mail run just to reach UpdateCounters. HostPathsAndMissingFilesBbs in the DownloadCounters fixture combines three situations in one call: an absolute directory, an empty one resolved through the host callback, and a directory with no files.bbs. UnresolvedFilesDoNotTouchTheCurrentDirectory and OneFailingDirectoryDoesNotStopTheOthers sit right beside it.

I prefer deleting these cases to splitting each into smaller assertions, because the focused cases already exist and splitting would mostly recreate them. Before deleting, I still need to confirm what each removed case uniquely pins. For T-Mail, that means the File request to ZS-File pairing and its file-request record, plus relative paths resolving against the mailer directory rather than the current one. For Brake, it means the space-separated byte counts in the Done line and the 874 cps figure. For the counters, it means a files.bbs-less directory staying untouched. Wherever a property turns out to have no other home, it should get a small case of its own rather than survive inside a sweeping one.

Some details need care. In the parameterised lists the removed entries include the first element, and the following entries keep their own expected output. Their "FirstOfDay" flags come from within each case, so nothing shifts. I should check that helpers such as ndxwriters::BuildNdx2604, Rec, Names and Brake::L still have users after the removals, so no dead helper or unused include is left behind. The DownloadCountersOfRelativePathsAreInTheMailerDirectory test was the one that asserted fs::current_path() differs from dir.path. Something else should still show that counters never depend on where the program runs, probably the UnresolvedFilesDoNotTouchTheCurrentDirectory test. That needs a look.

The check afterwards is that every suite still builds and passes. Each behaviour the removed cases touched should remain asserted by exactly one focused test. That covers booking an incoming session under the remote address, counting call results against the dialled address, file-request records, relative-path counter lookup, and directories without a files.bbs. The per-address statistics lines still need to be compared in full somewhere.